The check that rejects RIFF files whose chunks claim more bytes than the file holds keeps its own private reading of WAV layout: its own rules for RIFX, RF64/BW64, 'ds64' and where the sound data ends. The rest of the remux code already has a shared way of walking sound files, and the two can drift apart, so the check may judge a WAV differently from how it is later read. WAV files should be walked exactly as the shared sound-chunk walk does, with no change in which files are rejected or in the messages given. AVI files should be checked as before.

Today `RiffWalk` reads the 12-byte header itself and decides whether the file is a WAV (RIFF, RIFX, RF64 or BW64 with a WAVE type) or an AVI (RIFF with "AVI "). It then steps through chunks with its own `Next`, which carries all the WAV knowledge: it remembers the 'ds64' sound size, treats 'data' sizes of 0 and 0xFFFFFFFF as running to the end of the file, uses the 'ds64' size for RF64, and sets `afterSound_` once it passes 'data'. Every header is a fresh `file_.Read` of a few bytes. That is a second copy of logic that `SoundChunks` already holds, and the point of this check is to predict what the demuxer will take in, so any gap between the copies is a wrong verdict waiting to happen.

I'll let `SoundChunks` decide whether the file is a WAV and walk it, and give `Check` each chunk from the visitor. Because the WAV-only fields (`large_`, `dataSize_`) and the size arithmetic go away, the class is only about claims, so I'll rename it `RiffClaims`. `afterSound_` moves into `Check`, which sets it when it meets 'data'; that keeps the rule that, after the sound, only lists are checked against the file's end. The cap on chunks stays: the visitor counts and returns false once `kMostChunks` is reached or once a reason is found. I'll read through `BufferedBytes` instead of the raw `ByteSource`, since `SoundChunks` takes that and it saves many tiny reads for the INFO items and AVI headers.

AVI doesn't fit `SoundChunks`: its walk steps into every list except 'movi' and skips to the end for a zero size. I'll keep that as a small local `WalkVideo` with the same loop bounds, the same list rule, and the same padding to even sizes. Folding it into the shared walker would put an AVI quirk into code meant for sound containers. `List`, `End` and the two message texts become small helpers. `PastTheEnd` builds both messages so their wording stays identical to now.

One thing the shared walker has to change: `SoundChunks::WalkWave` consumes the 'ds64' chunk of an RF64 file without showing it to any visitor. The old walk checked 'ds64' like any other chunk, so an overlong 'ds64' would go unnoticed unless `WalkWave` now passes it to the visitor before moving on. I'll add that, passing the read limit as its callers expect, and stop if the visitor asks. Other users of `SoundChunks` will now see a 'ds64' chunk too, and I should look at whether any of them mind.

Edge cases are worth care. RIFX stores sizes big-endian. I still set `bigEndian_` from the first four bytes for my own `At`, which the INFO items and AVI use. Whether `SoundChunks` itself reads RIFX chunk sizes correctly needs a look, since the 'ds64' path reads little-endian. Sizes of 0 or 0xFFFFFFFF on 'data', RF64 sound sizes larger than the file, and odd-sized chunks with padding are now the walker's business, so the check inherits its answers. That is what I want, but it means a behaviour change in the walker shows up here too. The second argument I pass to `BufferedBytes` is left empty; what it controls needs confirming.

Tests should pin down that verdicts and messages are unchanged. A WAV whose 'fmt ' chunk overruns the file is rejected. A LIST INFO item that overruns is reported as an item of the 'LIST' chunk. A non-list chunk after 'data' that overruns is allowed, but a list after 'data' is not. An RF64 file whose 'ds64' overruns is caught. RIFX sizes are read big-endian. An AVI with an overrunning INFO item inside 'hdrl' is still reported, while its chunk sizes themselves are not. A file that is neither format yields no verdict.